When a spanner (such as a slur or hairpin) crosses a system break, repainting it after a change or selection currently invalidates one big box. That box also covers the empty gap between the systems. The goal is to repaint only the places where the spanner was actually drawn in each system, so that unrelated areas are not redrawn.

Today InvalidateBox calls BoxOf for every element and invalidates that single rectangle. For a spanner, Box is the union of every segment the painter drew. When a spanner runs from the end of one system to the start of the next, that union covers the space between them. I want a BoxesOf alongside BoxOf that returns a list. For a measure item whose kind passes ek::IsSpanner, it copies each entry of SegmentBoxes into a TECRect. Every other element still gets its single BoxOf. I keep this in the same file as BoxOf so callers stay uniform. Clamping the union itself would not help, because it cannot express two disjoint areas.

There are edge cases. A spanner with no segments, such as one not drawn on this page or a barre on a carried page, yields an empty list, so nothing is invalidated. The part argument and the row shift that BoxOf applies are probably meaningless for spanners, which is why they are skipped. The painter has to fill SegmentBoxes, and hit testing should read the same segments. A test should check that a two-system slur produces two rects with the gap left out, and that an undrawn spanner produces none.